Inserting a picture on a board in a shared room does not work end to end yet. The insert-picture button and a few other toolbar entries, such as slide-show recording, are still placeholders from when their features were not ready. When the teacher inserts a photo, it should travel through the room's file server and show up on every other board in the room with the same pixels. This matters because sharing images is a core classroom use. Finishing the feature also needs an automated check that proves the whole path works, from the button click to the image appearing on a second board.

Today the room tests start only the room server and join boards to it. No file server is involved, so the part of the product that moves images between boards has no test. In the toolbar item table, a comment says buttons whose work comes later are shown disabled. The main frame's command handler also swallows ID_PPT_RECORD and returns true before the view ever sees it. Both placeholders have to go. The slide-show command should fall through to the default branch and reach m_pView->OnCommand like any other command. I still need to check the table entries themselves and turn on the ones this work completes, probably including the insert-picture item.

The behaviour I want to pin down crosses several pieces. A local file is chosen, the image goes up to the file server, the room tells the other boards about it, and each of them fetches it. A unit test that adds a CEntityImage straight into the model would skip the button, the prompter, the upload and the download, which are exactly the parts that are new. So I am writing an end-to-end test in the room fixture. It drives the real button and waits on the real result.

The fixture needs a second way to start servers. It starts filed on port 0 with a data directory owned by the fixture, then starts roomd with --file-server pointing at 127.0.0.1 and filed's port. That way the room announces the file server to the boards that join. A new fixture member holds the data directory, and another holds the filed process, so both live as long as the test does.

The test has a few timing and environment details to handle. Both boards must have a joined FileLink before anything is inserted, otherwise the upload or the fetch could race the link setup. I wait on each board's session for that. Received files should not land in a real user directory, so I point SLATIX_RECV_DIR into a QTemporaryDir and clear it again at the end. The picture is a 160 by 120 image filled with a single colour and saved as a PNG in that scratch directory. Its path is queued as the prompter's file answer, so the click needs no real dialog.

On the student side, the image entity may exist before its bitmap has downloaded, so a null bitmap has to count as "not yet". The check asks the student's entity list for its synced image entities, looks each one up, and compares the pixel at 80,60 with the source photo. It passes only once the real image data has arrived, not just the placeholder entity. I give it a generous 30-second wait, because two server processes and a download are involved.